The app can search for samples by text, but it cannot take the sample the user is looking at and find others that sound like it. Without that, browsing a large library for alternatives to one sound is slow. Add a Find Similar command with a keyboard shortcut to the Edit menu.

The header for the app class exposes its menu actions through accessors: find, quit, about, loop and others, each backed by a pointer member that starts as nullptr. The Edit menu is built in buildMenus, where m_findAction starts a search across all folders. A find-similar action belongs next to it. I'll add an m_findSimilarAction member and a matching accessor, following the pattern the other actions use, so tests and other code can reach the action the same way they reach findAction.

In buildMenus the action has to pick its target. If a search is running and something in the results list is selected, that result is the target. Otherwise the tree's selection is used, but only when it is a file, not a directory. The shortcut should come from SearchBar so the menu and the context menus agree. A test should cover both sources of the target and check that nothing happens when the selection is a folder.